The main window's port label and the network diagnosis page both read the ports from the settings. If a port is saved after the servers have started, or the transfer port is 0 so the system picks it, they show or check ports that nothing is listening on. Both should reflect the ports the running servers actually use.

Today showLocalInfo takes Settings::serverPort() and only falls back to discovery->announcedPort() when the setting is 0. A port saved while the program runs only takes effect at the next start, so once a new port is saved the label stops matching what the tray and the announcements advertise. The fix is to reverse the order. I prefer the announced port and fall back to the setting only when it is 0, meaning no server is listening yet. Testing for a "changed setting" instead would be more fragile than simply asking the running service.

The diagnosis page has the same flaw: diagnose() reads the discovery and web ports from the settings. MainUI already holds discovery and webServer, so at the end of its constructor it should hand both to the page. The page keeps them in QPointers so a destroyed server cannot be dereferenced, and without them it falls back to the settings. Tests should cover two cases. The port label must show the running port both when the setting is 0 and when a different port is saved after start. The diagnosis should report the discovery and web ports as held and the transfer port as listening even after new ports are saved.